Once the response header has been read, the HTTP client still pulls body data through its line buffer a few kilobytes at a time. Large downloads therefore run slowly and with needless overhead. Body data should be read in large steps and handed to the body handler directly.

Today SocketDataAvailable always reads into m_receiveBuffer, bounded by the space left under kReceiveBufferSize, and then cuts the data into lines. That makes sense for the status line and the headers. In httpWaitingBody nothing needs splitting, yet every byte still goes through the small line buffer, so a large body takes many small reads and copies. I want a fast path: when the state is httpWaitingBody and m_receiveBuffer is empty, read up to a new 64 KiB constant into a stack block and pass it straight to BodyData if the line handler is TLineHandler::Body. If the buffer still holds bytes left over from the header read, I keep the old path so ordering is preserved.

Some cases need care. If the socket returns zero or less, or the request kind is httpNone, or m_responseOver is set, I drop the data and return. If the handler is not Body, I post SetReady as the fallback. I should probably still check that a 64 KiB stack array is acceptable here. Tests should cover a body larger than the line buffer arriving whole and in order, and a response whose header read already captured the first body bytes.